The camera module falls short in three ways. Its notices can come from the worker threads that drive the cameras, and a message box built off the GUI thread is not allowed in Qt. The host program cannot say where the camera settings file lives, so it is always looked up next to the program's own user config folder. And the settings cannot pick a specific HIK camera by serial number or set how long to wait for a frame. Notices should appear safely from any thread, the host should be able to choose the config folder, and both new settings should persist.

Today `showMessage` checks that a `QApplication` exists and then calls `QMessageBox::information` directly. Camera acquisition runs on worker threads while the window sits in its event loop, so a notice raised there builds a widget off the GUI thread. When the current thread is the application's thread, I can keep the direct call. Otherwise I can hand the same lambda to `QMetaObject::invokeMethod` on the app object with `Qt::BlockingQueuedConnection`. Blocking keeps the old behaviour: the worker does not continue until the box is dismissed. The text goes into the lambda as a `QString` captured by value, so nothing dangles across threads. The catch is a deadlock if the GUI thread is ever blocked waiting on that worker rather than running its loop. I'll note that the callers need a look for that case. The console fallback to stderr stays as it is.

`cameraSettingsPath` always builds its path from `plaquet::userConfigFolder(plaquet::programFolder())`. I could add a path parameter, but every caller would have to change. A small function-local static holding an override folder is simpler: when it is non-empty the path is that folder plus `kSettingsFile`, and otherwise the old rule applies. The new exported C entry point ignores null or empty input and appends '/' when it is missing. It only checks for '/', so a folder ending in a backslash still gets '/' added, which I expect the filesystem to accept.

After setting the folder, the entry point reloads `cameraSettings()` from the new path if that file exists. If it does not exist, whatever is already loaded stays in memory rather than being reset. That seems right: the next write creates the file in the new folder.

For the settings, `readCameraSettings` reads `serialHIK` as a plain string through `doc.value`, defaulting to empty, which I take to mean "any camera". It does not go through the numeric `read` helper. `frameTimeoutMs` does use `read`, with `std::clamp` to between 100 and 60000, so a hand-edited zero or a huge value cannot stall or spin the grab loop. `writeCameraSettings` saves both keys so they round-trip. I still need to add the two fields to `CameraSettings` with sensible defaults, and `<algorithm>` may be needed for `std::clamp`.

Tests should cover several things. Both keys should round-trip through write and read, including an empty serial. Out-of-range timeouts should clamp to 100 and 60000. Setting the folder with and without a trailing slash should give the same path, and a settings file placed there should load. A message raised from a `QThread` with the event loop running should reach the box on the GUI thread and return after it closes.